The hostile-handle sweep needs a way to check that a second script, calling functions with the first script's window, menu, widget and hot-key handles, leaves the simulator exactly as it was. Today nothing captures that whole state in one comparable form. The test support should give a text snapshot of everything the simulator holds, so that two snapshots taken before and after can simply be compared for equality.

The sweep support file has escaping and interpreter helpers but nothing that summarizes the fake simulator's state. The host control interface already exposes separate counters: flight loops, draw callbacks, key sniffers, windows, hot keys, plug-in menus, published data refs, sharer totals, widgets, command handlers and registrations, plus the aircraft holder. I want one string that folds all of these together, one line per kind with its count, so a test can compare a before and an after snapshot with a single equality and print a readable difference when they disagree. Menu counts alone miss an item removed from another script's menu, or from the Plugins menu, which the menu counter skips. So I also need an item count covering every live menu, separators included, which the host has to provide as MenuItemCount, and the sorted list of item paths from MenuItemPaths.

Sorting the paths keeps the text independent of iteration order. Camera control goes through XPLMIsCameraBeingControlled with a null out-parameter, which needs the camera header. The counts cover all plug-ins, not just one script. The header comment should say that equal texts mean the same registrations and menu items. A test should show that a foreign script's removal or change calls leave the snapshot unchanged, and that the owning script can still remove everything it made.